Some breakpoint categories cannot be placed at a source location; they can only be created plainly. Today, when the editor asks such a category to create a breakpoint at a location (for example, when toggling on a line), the result is probably wrong: it may create a breakpoint that ignores the location, or it may not build at all. Such a request should return no handle and create nothing. Creating and deleting without a location must keep working.

The generic NonUleBreakpointCategory template wires the kernel's callbacks, including the one behind CategoryCreateBreakpointAt, for every descriptor type. A descriptor like LocOnlyDescriptor has no way to be built from an editor location. So the create-at-location path probably either needs a constructor that doesn't exist or falls back to a location-less breakpoint, and I need to check which. What I want is a clean refusal: return handle 0 and register nothing. I'd rather detect inside the template, at compile time, whether the descriptor can be built from a location, and pick the refusing branch when it can't. The other option is making every such category override the callback by hand, which is repetitive and easy to forget. Categories whose descriptors accept a location must behave exactly as before.

The test should define a minimal category on LocOnlyDescriptor and SimpleCodeBreakpoint. It should confirm the category still registers itself, so that Instance() returns it. It should check that asking for a breakpoint at a parsed location returns 0 and that AllBreakpoints() stays empty. Then it should check that plain creation still returns a nonzero handle and that deleting that breakpoint through the kernel succeeds.